Today the order detail page reads its order through a notifier that the container keeps for the rest of the run, so every order opened leaves one behind. The detail should go away once nothing needs it any more. Releasing it must not lose a payment whose answer was lost. If the page is closed and opened again, it should still ask before that payment goes out again, and a resend should carry the same key so the server stores it only once. This should hold while the same account stays signed in, even across signing out and back in. It should not carry over to another user or business.

At present `onFirstShow` asks `container_.isCreated(orderDetailProvider)` without the order id, then takes a raw `OrderDetailNotifier*` from `container_.read`. It calls `reload()` when that check is true and the detail is not already loading. The cancel and record-payment actions copy that raw pointer, on the grounds that notifiers outlive the page. That only holds because the container never lets go of them. The payment keys also live inside each notifier, so dropping a notifier would drop the knowledge that a payment is still unsettled.

I want the page to hold the detail as a `std::shared_ptr<OrderDetailNotifier>`, so the notifier goes with its last holder. Any work that can outlive the page keeps its own copy of that shared pointer: `cancelAndReread` and the sheet that records a payment. I could keep raw pointers and make the page cancel its tasks on close. But then a cancel or payment already sent would lose its reread, and that reread is what settles the outcome. The sales notifier is app-wide and can stay a plain pointer.

The reload rule changes too. A freshly made notifier reads the order by itself, so reloading it again would double the request. Only a notifier some other page already holds has a stale copy worth showing while the order is read again. So I check whether the provider is held for this `orderId_`, not whether it was ever created. The keys move out to an account-wide object handed to each notifier. A new notifier's load then sees an invoice that is still unsettled, shows it as awaiting the server, and settles it once the server answers. The header comment and the existing tests need updating, since `read` now hands back a shared pointer that a test has to keep alive.

A test should lose the answer to a payment, drop every holder, and open the detail again. It should check that the page asks before the same payment goes out, and that a resend carries the same key. It should run once with nothing happening in between and once after signing out and back in as the same account, where the key is kept. It should also run once after another business signs in and once after another user signs in, where the key is dropped.